The frameless main window cannot be moved by dragging its title bar under Wayland, where a program may not place its own window. It should move there the same way it does elsewhere, and it should still move on desktops and platforms that cannot take over the drag. The title bar buttons also need care for keyboard and screen-reader users. The minimise button reads only as "Min", the buttons have no stable names, and Tab should go through them in the order they appear, left to right. Today the window is stuck in place on Wayland desktops.

Today `mousePressEvent` records the press position and sets `m_dragging`. Each `mouseMoveEvent` with the left button held then calls `move()` on the parent window, shifted by the pointer's offset from that press point. This works where the window system lets a client place its top-level window. Wayland does not, so the move is ignored there. The only way in is `QWindow::startSystemMove`, which hands the drag to the compositor and returns false where it can't.

I plan to ask the window system on the first move of a drag, not on the press. That way a plain click or a double-click on the bar still reaches `mouseDoubleClickEvent`. If the request is accepted, I clear `m_dragging`, because the compositor moves the window until the button comes up and the release probably never reaches the bar. If it is refused, as on some X11 window managers and the offscreen platform, a new `m_movesItself` flag keeps the old behaviour for the rest of that drag. It also stops the bar from asking again on every move event. Press and release reset the flag. The window handle can be null, for example before the window is shown, so a missing handle also counts as a refusal.

I don't want to call `startSystemMove` directly. Tests run offscreen, where it always fails, so the accepted path could never be tested. Instead I store it in a `std::function` member that defaults to `startSystemMove` and can be swapped through a setter. The header then needs `<functional>`, a `QWindow` forward declaration and the new member, and its class comment should explain the two paths.

For accessibility, I give the minimise button the accessible name "Minimise", since its tool tip says only "Min". All four buttons get object names so tests and tools can find them, and I set the tab order to menu, feedback, minimise, close. Tests should check three things. With an accepted system move, the window stays put and later moves in that drag do nothing. With a refused one, the window follows the pointer and the hook is asked only once per drag. A new press asks again. A further test should walk the focus chain through the four buttons in that order.